A few source lines are longer than the project's line-length limit. One of them is the read-only branch of ListeEditeurCorrectionsTT, where the message about the file installed with the program is built. These lines should be wrapped to fit, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In ListeEditeurCorrectionsTT, the branch for `lu->nonModifiable` calls Fige. Its second argument joins the literal "c'est le fichier installé avec le programme, et " with `ListeNonEnregistrable(*refus, lu->chemin)`, all on one line, and that line runs past the limit the rest of the code keeps to. I plan to break it just after the `+` and indent the call on the next line as a continuation. I could pull the message out into a local variable first, but that would make this branch look different from its sibling branches, which pass their arguments to Fige inline. Wrapping in place keeps the call shaped the same. The one thing I must be careful with is the string itself: the literal, including its trailing ", et " and the space after it, has to stay exactly as it is.

Other files have the same kind of overlong lines, such as the early return in EcritParTemporaire and some returns in the user-data folder code. I will wrap those in the same way. None of this should change behaviour. The existing tests that check the read-only message should pass unchanged, and a formatter check should report nothing for these lines.